The client's base64 encoding and decoding live inside the job-files library, so other parts of the project that need base64 must depend on job-file code. Base64 should be a general helper that any component can use. The client's export and import should work exactly as before, including accepting a server stream that contains characters outside the base64 alphabet.

Today the client calls jobs::EncodeBase64 to send an archive in the "Stream" field of an import request. It calls jobs::DecodeBase64 on the "Stream" value of an export reply before writing the zip and unpacking it. Both come from jobfiles/base64.h. Nothing about base64 is specific to jobs. Keeping it there ties every other user to the job-files library, so I am moving it under common and switching this file to common/base64.h and the unqualified functions.

The risk is decoding. The stream a server returns may carry line breaks or other bytes outside the alphabet. The general decoder should not silently guess what to do with them, so I pass Base64Decoding::kSkipOutsideAlphabet explicitly at this call site. I still need to confirm that this matches what jobs::DecodeBase64 did before, probably skipping such bytes. Encoding needs no option. Every other caller of the jobs versions has to be updated too, and the old header removed. A test should round-trip an archive through encode and decode. It should also check that a stream with embedded newlines or stray characters still decodes to the same bytes in the skipping mode.